Typing a non-number, or a number the program cannot read, into a whole-number row of the report inspector (paper size, margins, the generation limits for timeout, maximum rows, maximum data and batch rows) leads to the property grid's own refusal: the row is marked, the toolkit shows its own message box, and the bad text stays in the row. This feels foreign and inconsistent with the rest of the inspector. Whole-number rows across the inspector should reject unreadable input the same way, under the application's own handling, and leave the grid in a clean state.

In ShowReportProperties the report page builds its numeric rows as plain wxIntProperty: paper width and height from GetPaperSizeMm, the four margins from the top-left and bottom-right points, and the four generation limits cast to long. When the paper id is not 0, the width and height rows are made read-only. Nothing here intercepts a bad entry, so what happens on unreadable text is left to wxIntProperty's own validation. That is what shows the toolkit's box and keeps the text in the row.

The cause is not in this file but in the choice of property class. The inspector now handles the changing event itself: OnPropertyGridChanging vetoes a value that IsUnreadNumber flags, turns off the toolkit's failure behaviour, and then deals with the row on its own. For that to work, a whole-number row has to hand the unreadable text on as such instead of refusing it first, which is probably what a shared WholeNumberProperty provides. So I replace every wxIntProperty on this page with WholeNumberProperty, keeping the same labels, wxPG_LABEL and initial values, and pull in its header. The read-only handling for width and height stays as it is; it works on the returned wxPGProperty pointer, so the new class fits.

I could instead add a custom validator to each wxIntProperty, or catch failures in the changed handler, but the veto has to happen during changing, before the toolkit acts, and a single property class is easier to use consistently than per-row validators. The same swap is needed everywhere else a whole-number row is built: border width and maximum lines on shapes, the group level and rows with header, the subreport border width, and the chart number helper. Section height was a string property read through VariantNumber and ClampToInt32. It becomes a text variant that ChangeSection reads with ReadWholeNumber into an int32, refusing when the read fails, while the negative check stays.

Edge cases: the generation limits are cast to long, and any value outside what the property can hold needs a look at how the row reports it. Readable values that are out of range still go through the existing change paths, so their messages stay the same. The veto may rebuild the page while the grid's editor is still open, so whatever runs inside that event must not touch a row that is gone.

Tests should go through the real editor rather than set values directly. The fixture gains Type, which writes text into the row's editor and presses Enter, and EditorText. A test should type a non-number into, say, Margin top mm and check that the stored margin stays the same, that no toolkit box appears, and what the editor shows afterwards. A good number should still take effect, and the same should hold for a read-only paper width with a preset paper.